The test tonesAndClicksPlayTogether checks that a signal tone and a key click play at once by waiting for each player to report an active audio state. That check is flaky, because a short sound may already have finished, and on machines without an audio device it tells nothing. The test should instead confirm that each sound really started on its own player, that the click did not replace the tone, and that repeating the same sound restarts it.

Right now the test calls success() and key(), then uses QTRY_COMPARE to wait for signalsPlayer() to reach QAudio::ActiveState and checks keysPlayer() with a plain QCOMPARE. After a second success() it waits for ActiveState again. Whether the active state is ever observed depends on timing and on the audio backend. A short click can already be idle, and a second success() on a player that is already active would pass without proving that anything restarted. What I need is a count of how many play requests really started. If SoundPlayer::play returns early when _sink->error() is set, it can increase a counter after a successful start and expose it through starts(). Counting requests instead of watching state changes also proves that the same asset starts over.

The test then pins down several things. After one tone and one click, each player has started exactly once and asset() names successAsset and keyAsset respectively. After a second success(), the signal player shows two starts and the key player still shows one. The existing waits for both players to return to idle stay in place.